Hiding a game with the hide hot key only hides its window and, if the switch option is on, changes the screen back to the desktop size. The game stays audible while hidden, and a game that has changed the display's gamma leaves the desktop too dark or too bright. Resolution switches also only remember width and height, so colour depth and refresh rate can come back wrong. When a game is hidden, its sound should be muted and the desktop's gamma shown. Restoring the game should give both back, and each switch should return to the full recorded mode.

Today `SwitchTo` takes a width and a height as text, parses them, and calls `SetScreenResolution` with only the size. It then guesses whether it just switched to the game's mode by comparing those texts with `Text3`/`Text4`. If the game and the desktop use the same size, that guess calls a game switch a desktop switch. With depth and refresh rate added, the guess gets worse: two modes can share a size and differ only in rate. Nothing in the hide path touches sound or gamma at all. `HideShowGame` hides the window, records `hiddenGame`, brings the hotkey dialog to the front and maybe switches size, and that is all.

I want callers to say which mode they mean, not pass texts. So I'll add a `Mode` enum with Desktop and Game, and have `SwitchTo(program, mode)` read the matching texts plus a stored depth and frequency. `SetScreenResolution` gains bits-per-pixel and frequency, both defaulting to 0 to mean "not given". The game branch then depends on the mode and not on a string comparison, so `gameModeStored` is set whenever we switch to the game's mode. Recording needs the same pairing, so `RecordMode` takes the current size and the current `DisplayMode`. If `CurrentMode` fails, it falls back to a zeroed mode, and depth and rate then stay "not given" instead of holding junk. The timer, `Form_Load` and `ScreenResCheck_Click` each build the size texts by hand today, and they should all call `RecordMode`, so that all of them store depth and rate too.

Muting and gamma go in their own unit beside this one. Here I only call into it at the right moments, and ordering matters. On hide, I mute the game before switching. `ShowDesktopGamma` comes after the switch, because a mode change may reset the ramp, and writing the desktop ramp first could be undone. For the same reason, `SwitchToGameResolution` calls `GiveGameBack` after its switch. It does that unconditionally, since the restore path wants sound and ramp back even when no switch happens. `GiveGameBack` returns early when there is nothing recorded, so the extra call costs nothing.

`KeepGameHidden` needs three more hooks. While the window is Hidden or Minimized, the game may open new audio sessions, so I call `KeepGameMuted` to catch them. When the user brings the window back by another route, such as its taskbar button, the state reads Shown. In that case the game should get its sound and ramp back there and then, through `GiveGameBack`. When the window is gone, or is no longer the current game, I call `ForgetGoneGame`. It should probably drop or give back whatever was recorded for a process that no longer owns our hidden window. I still need to check what it does for the gamma it holds.

Edge cases include hiding twice without a restore, where the ramp on screen is already the desktop's. The gamma helper guards against that by leaving an existing game ramp record alone. Another is mode recording while the game is hidden: the timer already skips the game record while `Check1` is 1, and that stays the same. If `CurrentMode` fails on some driver, we simply pass 0 and switch by size alone, as before.

Tests should cover these points. A desktop switch passes the recorded desktop depth and frequency, and a game switch passes the game's. A game mode with the same size as the desktop still sets `gameModeStored`. Hiding mutes and then sets the desktop ramp after the resolution change. Restoring writes the game ramp after the switch back. A Shown state seen by `KeepGameHidden` clears `hiddenGame` and unmutes. A failed `CurrentMode` records zeros.